When parts are merged into one row, two parts whose values look identical in the report can stay on separate rows. The reverse can also happen: a report can show a non-zero value as 0 because a column's fixed decimals are too few for the unit it is shown in. Column decimals also ignore the unit, so a column set up for millimetres misbehaves when the report uses metres or inches. Merging should treat values as the report shows them. Template authors should be warned when fixed decimals hide values. The sum and evaluation checks should account for merged parts.

Today `loadData` builds `HostTokens` with only three options: whether to merge equal parts, the instance tokens and the assembly token. The host side has no idea how a real will be displayed. Whether two parts count as "equal" is probably decided at full precision, or at some precision that has nothing to do with the column. Meanwhile the table and text writers take `style->decimals` as given, whatever unit the report is in. The result is that what the user sees and what the merge compares can disagree.

I want to give the host tokens, for each template token that has a unit, the precision it is actually shown at. Tokens without a unit are skipped because there is nothing to round against. The number of decimals is the smaller of the unit's own decimals (what the engine compares at) and the column's fixed decimals converted to that unit through `decimalsIn`. A column fixing more decimals than the unit allows must not make the merge stricter than the engine. A column fixing none (-1), or fixing decimals only for other units, leaves the unit's decimals alone. I also pass the factor from internal to shown value, taken as `shownValue(token, 1.0)`, together with `factor * 10^decimals` and the unit symbol. That way the comparison can happen in the shown unit rather than the internal one.

`loadData` runs before `evaluate` builds its `ReportUnits`, so I build a second one there from the same template units table and `units_`. Building it twice costs little. The alternative would be to restructure the phases, and I would rather not do that.

The sum and evaluation checks compare the engine's output against the data. Once equal parts merge, their expectations probably change, so `SumContext` and `EvaluationContext` each get `mergeEqualParts`. How they use it still needs a look on their side. After evaluation I add `decimalsWarnings`, which checks the column styles against the kept rows in the report's units. It reports a column whose fixed decimals round a row's non-zero value to 0, or that fixes no decimals for the unit being shown. Like the other warnings, it runs only when the user supplied the template, not for the built-in one.

Tests should cover several cases. Two parts that differ only below the shown precision end up on one row when merging is on. Parts that differ within the shown precision stay apart. A column with per-unit decimals that lack the current unit falls back to the unit's decimals. A column with 0 decimals in millimetres over a value of 0.3 mm raises the warning for a user template but not for the built-in one. Switching the report to another unit shifts the column's decimals by the unit's scale, clamped to the allowed range.